When a replay fails verification today, all we learn is that the final result does not match. Nothing says where in the game the playback left the recording, so a divergence is hard to track down. Replays should record periodic proof of the world's state, and playback should report the first step and game time where it departs. Existing older-format files must still verify.

At present the body writer and reader know three kinds of record: steps, reseeds (the 0x80 byte and four little-endian bytes), and events (0x81 to 0x85). Reseed builds its five-byte record inline. I want a new record, a checkpoint, under byte 0x90 with the same layout: four little-endian bytes holding the low 32 bits of the world digest. So I am moving the five-byte encoding into a private AppendWord(head, word) that both Reseed and Checkpoint call. On the read side, Next() decodes a checkpoint exactly as it decodes a reseed. The value goes into the existing Seed field, and a short read gets its own message, "a checkpoint is cut short". Both kinds share one branch, so the truncation handling cannot drift apart.

The edge case is old files. Format 1 bodies never contain 0x90, and there that byte should stay malformed, not be read quietly as a checkpoint. So the reader takes a checkpoints_ flag from its constructor and accepts 0x90 only when it is set. The player probably needs to set the flag from the header's format version. The recorder, player and rewrite helper also need updates. Tests should pin several things: a replay altered from step 2000 departs at step 2048, a missing checkpoint is refused, a stray one is refused, and a format-1 copy with checkpoints stripped still verifies.